In the test AFullDiskLeavesNoHalfWrittenOrEmptyFiles, the "new log" entry in the cases table runs past the project's line-length limit. It should be wrapped to match the style of neighbouring entries, so formatting checks pass and the table stays easy to read, with no change in behaviour.

The cases table in AFullDiskLeavesNoHalfWrittenOrEmptyFiles pairs each scenario with a name, an action lambda, the path to inspect, and the bytes expected after a full-disk failure. The "new log" entry puts its lambda calling startLogFile, the log path, and the "(missing)" expectation all on one line, which is too long. The "settings" entry already shows the pattern for this: it keeps the name, lambda and path together and moves the expected value onto an indented continuation line. I apply the same break to "new log", moving only "(missing)" down, which is probably also what the formatter would produce. The "append" entry is left as it is.

This is formatting only. The lambda, the path, the expected value and the order of the cases all stay the same. No other files need to change, and no new test is needed, because the existing cases still pin down the same behaviour.